The start-up tests check more than they need to. Besides the return code, the message texts and the files left on disk, they also require every box to carry the Critical icon. That is a presentation detail, and it makes the tests fail on harmless changes to how a message looks. There is also a three-row case set for damaged settings and history files that checks parsing failures at the start-up level. I want the start-up tests to pin only start-up behaviour, so the suite stays smaller and easier to keep in step with the code.

Today the missing-files test expects startUp to return -1 and to show the SettingsMissing and HistoryMissing texts in that order. It also checks that the defaults are written, that an empty history file is created, and that both shown boxes have the Critical icon. secondCopyRefused likewise expects a return of 0 and the "すでに起動していますよ！" text, and it also checks the Critical icon. The texts already say which message appeared. The icon only repeats that in visual form, so comparing it ties the tests to the styling of a box rather than to what start-up decides. I am dropping those icon comparisons and keeping the return codes, the texts and the file checks.

damagedFileEndsStartUp feeds three broken inputs: settings with no [Information] section, a good sample cut short by 30 bytes, and a history line with no message. It expects startUp to return 1, exactly one box whose text starts with the file's name, and both files left byte-for-byte as they were. Most of this is really about how the store reads damaged files, so I am removing the whole case set. Before I do, I need to confirm that the reading tests cover these three damage kinds. The "files are not rewritten on a read failure" guarantee also needs to survive somewhere, or I should accept losing it on purpose. I could keep just that part, but the start-up test would then still rely on the parser's failure modes, and that is the coupling I am trying to remove.

This fits a wider trim in the other test files: redundant boundary rows in the settings dialog, the address-book rows of the IME test, the IBus address-file test, and the icon checks in the centre-add test. The fake still records boxes, and other tests still read their buttons. So the recorder itself stays; only the assertions on icons go.